The F-distribution tail test currently relaxes its tolerance to 1e-5 whenever both degrees of freedom are at least a million. That applies to the approximate large-df route and to the full-precision request path. At that tolerance the test cannot catch real accuracy regressions at very large df. The test should hold the same tight bounds at every df, with a tolerance that grows only as much as the log beta density's rounding actually requires.

For each reference row the test checks two things. It checks zlogFNCApproxLarge against r[4] and r[5] with tolerance tol. It also checks zlogfnc, called with mode 1, against the same values with tolerance tight. Today tol is 2e-8 except when d1 and d2 are both at least 1e6, where it becomes 1e-5. tight has the same 1e-5 escape hatch. Otherwise it is 1e-11 for noncentral cases and 1e-12 * max(1, (d1+d2)/2000) for central ones. A loosening of several orders of magnitude hides any loss of precision in the huge-df regime. I expect the library side now evaluates that regime properly (probably changed elsewhere), so the exception can go. The approximate route can then stay at 2e-8 everywhere.

For the full-precision path, relative error truly grows with df. The log beta density loses about (df1+df2)/2 ulps to cancellation. I would rather express that directly than keep a separate large-df case. The central bound becomes 1e-12 * max(1, (d1+d2)/1000), which is twice the previous slope. That is still far tighter than 1e-5 at df around 1e6, and it tracks the cost rather than jumping at a cutoff. I update the comment to explain the scaling. The noncentral bound stays at 1e-11. The rows to watch are those with both df at 1e6 or above, because they now meet the ordinary tolerance.